Two application tests restart the application partway through, but the second application object is created while the first still exists. A real process only ever has one. The tests should match that, so the restart does not rest on two instances overlapping.

In both tests, `app->shutdown()` is followed by a locale change and then `app = start();`. The new application is therefore built before the assignment destroys the old one, and for a moment two application objects live side by side. The framework probably keeps track of a single current application instance. If so, that overlap can trip a debug assertion, or let the old object's destructor clear state that now belongs to the new one. Later checks, such as the TRANS strings or `windowSansSerifFace()`, would then depend on luck rather than on the locale.

The smallest fix is to call `app.reset()` right after `shutdown()`, so the old object is gone before `start()` runs. Putting the second run in its own variable would not help, because the first object would still be alive. I keep the shutdown-then-destroy order because that is what a real process does. Any other test that restarts an application the same way still needs a look. After the fix, the second-run assertions should still pass with nothing overlapping.